When a report is exported as a spreadsheet, only the column headings and the detail lines come out. Group headers, group subtotals and the report total are lost. A value the page cut short is exported cut as well. Users of grouped reports therefore cannot tell which group a row belongs to, and they lose the totals.

The export should keep each row's group, mark subtotal and total lines, and give every value in full. A report with no groups and no totals should export exactly as it does today.

Today csvText writes one heading row and then one row per printed detail line, and it drops group bands and the summary. The tests read the detail rows by splitting that text and skipping the header. I want a structured step underneath the text. A csvTable returns the group headings, the column headings and, in print order, rows marked as Item, Subtotal or Total, each with its outer-first group values and one value per column. csvText then only formats that table, and csvLine quotes a single row. I could have kept everything inside csvText, but then the tests would have to parse the text back. With the table they can take the Item rows' values and the headings directly.

Several edge cases matter. A value the page cut must come out whole. A group header's heading comes from its label text, so "Grupo do Item => " gives "Grupo do Item". The total row leaves the group fields empty. When there are neither groups nor totals, the "Linha" column and the group columns are left out. The test helpers in the other files have to move to csvTable and csvLine, and their indices shift now that the header is gone. The tests should pin down a cut value, the quoting, the subtotals and the total, and a plain report that keeps its own columns.